Code that wants the SQLite file archive opens it through the general `Connessione` type, which also serves as the base for server connections. The file-backed connection should be a type of its own, reached explicitly. The file/server split then shows in the code, and file-only operations can require a file connection.

Today the bench program calls `Connessione::apri` on the temporary `splash.ps` to seed user Mario Rossi before timing. The same call opens the SQLite file everywhere else: the other benches, the archive tests, `ArchivioServer`'s transfer, and `apriArchivio`. Meanwhile `ConnessioneServer` exists beside it and both are handed around as `std::shared_ptr<Connessione>`. The file side gets its own class, `ConnessioneFile`, with its own header. The opener moves there, and `Connessione` probably stays as the shared base, since `apriArchivio` and the test's `altro` still hold a `std::shared_ptr<Connessione>`.

In this file the only changes are the include and the opener call. It opens a file path, so it must use the file class and not a generic factory that might guess the backend. All callers elsewhere need the same rename. Places that only make sense on SQLite, like `allineaContatori` reading `sqlite_sequence`, should take `ConnessioneFile&`. The existing archive tests already cover opening a copy and counting rows through `Connessione::apri`. The bench only needs to build and seed as before.